Another window can store a run, but there is no way for it to open the data graph directly on that run. Today the graph opens on its default state and the user has to find the run in the chooser. The graph should open on that run, or switch to it when already open, with its index description in the caption and its own channel names, exactly as if the user had picked it in the chooser.

Right now `Open` only creates the window or steps back to the existing one, and `Form_Load` decides on its own what to show. The one place that already swaps in a freshly stored run is the tail of `Mnu_ImportFiles_Click`. It takes a snapshot, sets `DataFilePath` and `InfoFilePath` from the imported path, points the chooser at the shown run, and loads it. I want to move that tail into a private helper that takes a path, so both import and the new entry point share one route. That way the caption and channel names come from the chooser entry and the loaded run, and I don't rebuild them separately. The helper's comment should say that the previous run stays when the new one cannot be read.

There are two cases for the new static opener. If the window already exists, I step back to it, raise it, and show the run straight away. If not, I create it, store the path in a member, and run `Form_Load`. In `Form_Load` I need a branch ahead of the default one that takes the path with `std::exchange`, so it is used only once. That branch shows the window, applies the saved scale, steps the opener aside, and then shows the run. Tests should check that the caption and channel names match a chooser pick, both on a fresh open and on an already-open window. They should also check that a run that cannot be read leaves the earlier run in place.